On first start with several language packs installed, the program always writes Russian as the language, whatever the user's system language is. It should pick the installed pack that matches the user's locale (LC_ALL, LC_MESSAGES or LANG), so newcomers see their own language. Russian stays the fallback, and a single installed pack is still kept.

Today WriteFirstRunSettings keeps the only pack when langch.items holds exactly one. Otherwise it passes "Russian" to WriteDefaultSettings, so the user's locale plays no part. I'll move that choice into a FirstRunLanguage member. It keeps the single-pack case and, when there are several, loads each pack's StringTable and asks for its PrimaryLanguage. PackForLocale then matches those against MessagesLocale(env_.locale), falling back to Russian. I go by the language of the texts rather than the file name because a pack's file name can be in any language, so matching "English.dll" against "en" would be guesswork. A pack that fails to load gets no language and just can't be matched.

The locale has to reach the core. main reads LC_ALL, LC_MESSAGES and LANG, and that is the only place the locale is read. It passes them to Application, which feeds them to env_. The start-up test must change too. It faked Russian.dll by copying English.dll, which would now be read as English. Instead it should copy the real Russian pack, set a ru_RU locale, and still expect Language=Russian.